The main application and the screenshot/preview tool each build the main window by hand. Both create the app model, prerequisites model, navigator, scanner and root view, wire the scan request, and install the screens. Because the two copies can drift apart, a new screen or model dependency has to be added in two places. I want a single shared way to assemble the main window so both entry points set it up identically.

Right now main() in the application builds an AppModel, PrerequisitesModel, MainWindowNavigator, a ShellScanner over root, and a RootView. It then calls setScanRequest and ScreenSet::install. The other entry point does the same sequence with its own root built from options.systemRoot. The order matters. The scanner needs the model pointer, the view needs the model and the navigator, and ScreenSet::install needs the window and both models. Repeating that ordering in two mains is where drift starts. I'll move it into one MainWindowScene object that owns these pieces as members, built from the SystemRoot shared pointer. The application main then takes window and navigator by reference from the scene, and the preview tool takes window and scanner. A free factory function is the other option, but it would have to return several objects that can't easily be moved, because their addresses are captured in lambdas and pointers. An owning struct keeps them at stable addresses.

Some wiring sits only in the application main. The openWindow and activateApplication lambdas on the navigator capture the window. It's not clear from the calls alone whether they can move into the scene, and the preview tool probably doesn't need them, so I'll check before moving them. The members must be declared in dependency order so they are built and destroyed correctly. A test should build a scene and check that triggering the model's scan request reaches the scanner and that the screens are installed on the window.